When a lock file is widened so the rest of a group can use it, it ends up group-writable but not group-readable (mode 0620). Another member of the group still cannot open it, so that user is refused the lock even though the folder is shared. A lock file that the first user made with a narrow umask should be refused to other group members with a clear reason that names the lock file. Once its owner takes the lock again, the file should become usable by the whole group, so that shared lock folders work for everyone.

Today `SchreibbitsDesOrdners` derives, from the folder's mode, the bits that a lock file gets widened by. It returns only `S_IWGRP` when the folder is group-writable, and only `S_IWOTH` when it is other-writable without the sticky bit. The existing test accordingly expects an owner's too-narrow lock file to end up at 0620. The lock file is probably opened for reading and writing, since it is locked and its generation is read. For that, another user needs the read bit as well as the write bit. So the widening we do is not enough for anyone but the owner.

The narrowest fix is to widen by read and write together: `S_IRGRP | S_IWGRP` for the group case, and `S_IROTH | S_IWOTH` under the same sticky-bit condition for others. I could instead have the other users open write-only, but the lock code probably needs to read the file, so that would move the problem rather than solve it. The sticky-bit exclusion stays as it is, because in a /tmp-like folder each user keeps to their own files.

The existing expectation changes from 0620 to 0660. I also want a test of the full sequence across users, which needs root to switch identities and is skipped otherwise. Inside a setgid 02770 group folder there is a 0600 lock file owned by one member. A second member, with umask 022, must get `Ungeeignet` with `TSperrMangel::Fremd`, and `Pfad()` must equal the path that was passed in. Then the owner locks with umask 077, to show that the umask does not undo the widening, and holds the lock. After that the second member also holds it. The parent directory needs 0711 so that the other users can reach the folder.